Video output has timing and sizing problems. Rates like 29.97 are stored only approximately. Odd frame sizes quietly switch the file to full-chroma colour, which many players handle poorly. MP4 and MOV files lose their last picture. Very slow rates are not rejected. Outputs should keep exact NTSC-style rates, use 4:2:0 colour at even sizes, show every frame, and refuse rates and sizes they cannot hold.

Today openSink takes a double frames-per-second, and the video sink turns it into a ratio with av_d2q, so 29.97-style rates come out only approximate. When the width or height is odd, the encoder quietly picks YUV444P. MP4 and MOV also end the track where the last packet starts, because packets carry no duration. I want the rate carried as a whole-number ratio everywhere, so openSink takes a FrameRate, and a helper turns a double such as 29.97002997 into 30000/1001. I also want 4:2:0 always. I'd rather settle the size before the sink opens than have the encoder guess, so the caller can round an odd side down and tell the user.

I'm adding three checks: the output frame size, a rate check that refuses anything slower than one frame an hour (32-bit MP4/MOV offsets overflow below that), and a PNG size check. Callers in the transition command need updating. Tests should cover the 30000/1001 conversion, rounding 1921x1081 down, rejecting very slow rates, and whether the last frame survives in MP4.